The R211 form tests fail intermittently when a run crosses midnight. The fixture writes its rows for the current date. The form sets its slaughter-date field from the system clock when it is shown. The assertions then call the clock a third time. If the date changes between any of those calls, the rows, the form and the expectation disagree about which day it is, and a correct form fails. The tests should use one date consistently for a whole check, so they pass whenever they are run and still check that showing the form puts "today" in the date field.

Right now FormShow in TF_RMapeamentoRebaixamentoPHMaturacaoCamara calls QDate::currentDate() directly to fill cxDateEditDataAbate. The R211Form fixture also calls QDate::currentDate() when it inserts rows (the DATE '%3' argument). Each test then compares the edit against yet another QDate::currentDate(). That makes up to three separate reads of the wall clock per check. A run that starts just before midnight can insert rows dated one day, show the form on the next day, and assert against either one. The form is behaving correctly; the test simply cannot pin down what "today" means.

I want the form to ask for today's date through something a test can replace. The form still needs to read the real clock in production. I'm giving the class a std::function<QDate()> member named today that defaults to &QDate::currentDate, and FormShow will call today(). I considered passing a date into the constructor, but createForm builds the form generically. Setting a member after construction fits that pattern and leaves every other call site unchanged. A virtual hook would need a subclass in the tests, and RecordingForm already is one, but a plain function member is lighter and easier to read.

In the fixture I add a const QDate today, captured once when the fixture is constructed. The row inserts, the form's clock and every expectation all use that value. show() points form->today at a lambda returning the fixture's value before show() runs, so the first FormShow already sees it. ADatabaseFailureAtShowIsReportedAndTheFormStaysUsable builds its form by hand with createForm rather than through show(), so it needs the same assignment before its own show(). Without it, that form would fall back to the system clock and the race would remain. The lambda captures this, which is fine because the form never outlives the fixture within a test.

The tests should still check that showing the form sets the date to today: on first show, and again after the user changes it and the form is hidden and shown. They should also check that a database failure at show time leaves the date set. Any other tests or forms that read QDate::currentDate() probably deserve a look too.